The layout run's comments do not record how bad rules-file values are handled: pile counts outside their family, empty grids, missing row tables or gaps. Nor do they mark the overlap-retry cap as a deliberate choice. Document both, so maintainers know these are chosen behaviours and not oversights.

The Run class comment says only that one layout run writes positions straight into the Layout and keeps its working values as members. It says nothing about arrangements fed values a rules file can legally hold but the tables cannot serve. Examples are a pile count outside its family, grids with zero rows or fewer piles than rows, rows past a row table, row digits without a header row, an unset gap, or foundation and reserve counts wider than the tableau. The policy, which probably lives in the arrangement code, is to leave the family unset, just as for an arrangement number no table lists. I want that stated once at the class as a "choice:" note, rather than repeated at each guard.

The retry loop comment already mentions a cap. maxRetries is 8 when filaC.arr is 2 and 1 otherwise. But nothing marks that 8 as a judgement call rather than something derived. I'll reword that comment to tag it "choice:" as well. No behaviour changes, so no test is needed. Still, the guards the class note describes need a look to confirm each really leaves the family unset.